When the serial adapter is pulled out, the port reports it only as a generic thread error. Callers have to look for words like "statistics" in the message to recognise a lost line, and the report can take up to ten seconds to arrive. Line settings have their own gaps. Data bits, parity, stop bits and flow control are never checked against what the device actually accepted. Buffered, non-direct writes have no test that they arrive in order. I want three things. A lost line should be reported once, within a second, through its own notification. Every setting should be verified on the device, and a refused setting should keep the previous value. Queued writes should be shown to go out unchanged.

Today the test for a hung-up terminal hooks `OnThreadError` and waits up to ten seconds for a message containing "Error retrieving statistics". The link layer in `TZYNComm` works the same way. It matches "statistics" or "Read error" in the text before calling `PortLost`. So telling a lost line apart from an exception thrown in a handler depends on wording. The delay also comes from the event thread's error path rather than from the hang-up itself.

I want the port to raise a dedicated line-lost callback separate from thread errors. `TZYNComm` then subscribes to that and keeps `OnThreadError` for debug output only. I prefer this over tightening the string match. The message text is not a contract, and any rewording would silently break port-loss handling. The test for this should be strict on the points that matter. The report must arrive within one second. It must arrive exactly once, which I count with an atomic counter alongside the existing `once` guard. The message must be non-empty, but I no longer check its wording. The port must still close cleanly afterwards.

The second gap is that line parameters are set but never confirmed. I want every change to be written to the device and then read back, and a mismatch to be refused with `EVaCommError`. The previous value should stay on the port and in the component. A pseudo-terminal is a convenient witness for this. It keeps 8 data bits and no parity whatever it is told, so asking for `db7` or `paEven` has to fail after the read-back, and `Databits()` and `Parity()` have to still return `db8` and `paNone`. Two stop bits do reach a pty, so `sb2` should read back. Values no POSIX line can express, such as `db4` and `sb15`, should be refused before the device is touched. After those refusals, the stop bits should still read back as `sb1`.

There are a few edge cases to pin down. With `coParityCheck` set but no parity bit, the read-back should report parity checking off, since there is nothing to check. Flow-control and event-character changes made between `BeginUpdate` and `EndUpdate` should apply together, and XON/XOFF in and out should both read back as on. Switching RTS to handshake should show as hardware flow. While the handshake owns RTS, setting the RTS line by hand should throw. Buffer sizes and the direct-write switch should be refused while the port is open, because they shape the threads that are already running.

Buffered writing needs its own test. With direct write off, I queue forty chunks of fifty bytes, each filled with its index, and then call `Flush`. I read from the master side with a five-second deadline and compare the bytes against what was sent. That catches reordering, drops and duplication in the write thread.

Outside the port, `TZYNComm` also needs work. It should set its options explicitly: parity check on, direct writes, and a higher event priority. It should expose parity, data bits, stop bits and thread priority. It should report the device path rather than the raw name when the line is lost. Both the line-lost handler and the read-failure path in `HandleReceivedBytes` should go through that same path text. I will put the new tests in their own namespace block after the simulator fixture tests, using the existing `OpenPtyMaster` helper.